Paths are converted from CP1251 to UTF-8 on their way to the OS. Folders whose names are not CP1251 (accented Latin, CJK) therefore break file access. A path should keep the bytes the system gives it. Pack names and message text should still appear as CP1251, the way the update plan and the user messages expect.

Today paths::ToOs re-encodes a CP1251 path to UTF-8 and FromOs turns OS bytes back into CP1251. Everything above the OS boundary therefore carries CP1251 paths, and a name like "josé" or "日本" is lost on the round trip. I am making paths carry the raw OS bytes, so ToOs only fixes separators and FromOs returns its input unchanged. CP1251 conversion now happens only where a path and text meet, through ToText and FromText.

In the applier, paths::FileName now returns the pack's name as OS bytes. The signed plan entries and the outcome messages name packs in CP1251, so I wrap it in ToText before the plan lookup and before storing outcome.pack. I keep the IsBareFileName check on that converted name. A name with characters outside CP1251 becomes "?" and probably no longer matches a plan entry. That counts as a refusal, not a silent mismatch.

The tests should pin down that ToOs and FromOs keep UTF-8 and non-UTF-8 bytes unchanged. They should also check that ToText puts "?" in place of "é" and the CJK characters, and that a non-CP1251 data folder still works end to end. I still need to check other callers that build messages or compare names against the plan.